A forgiving UTF-8 decoder, where stray non-UTF-8 bytes stand for themselves, lives only in the ID3v2 text-encoding code. Yet general UTF-8 helpers, the UTF-16 widening helpers and the frame text encoder also need it. It should sit with the other UTF-8 helpers so all of them share one decoding behaviour.

Right now `DecodeUTF8` sits next to `DecodeUTF16` and `DecodeCodePoints` and is declared in that module's header. It loops over `NextUtf8Char` and appends every code point. The comment says a byte that is not UTF-8 stands for itself. `Utf8ToLatin1` in the UTF-8 helper file repeats the same loop by hand. `WidenToUtf16` and the frame `Encoded` function reach into the ID3 decoding module just to turn UTF-8 into code points. I move the function beside `AppendUtf8` and `EncodeUtf8` as `DecodeUtf8`, so it matches their naming. Then `Utf8ToLatin1` can build on it and stop repeating the loop.

`DecodeCodePoints` case 3 calls the new function. I keep a short note there that invalid bytes pass through. Every caller of `DecodeUTF8` has to be renamed. The remaining callers probably still need a grep. Tests should check that valid multibyte UTF-8 decodes correctly and that a lone high byte like 0xE9 comes back as U+00E9. They should also check that `Utf8ToLatin1` still turns characters above U+00FF into '?'.